The benchmark's `plotaktar-cli convert` figures, especially the peak resident set, are meant to describe the converter alone. Today the harness launches the converter itself, after Qt is up and while drawings are loaded. Its memory footprint can then probably leak into the child's measured peak and vary with whatever the harness holds at that moment. I want the convert runs launched so that wall time, CPU time, peak memory and exit status reflect only the child. Converter memory comparisons between drawing sizes should stay trustworthy.

Right now `ConvertOnce` builds an argv, sets up `posix_spawn` file actions that open `log` on fd 1 and dup it to fd 2, and spawns `cli` straight from the harness. It then loops on `wait4` past `EINTR` and reads the child's `rusage`. Peak memory comes from `ru_maxrss / 1024`, and the exit status comes from `WEXITSTATUS`, or 128 plus the signal number. The catch is that the child is a descendant of the harness at its current size. By the time `Measure` calls it, `QApplication` exists and a `Drawing` plus session tables are in memory. Depending on how the C library implements spawning, the child's recorded maximum resident set can probably start from or include the parent's footprint. So the figure is skewed, and the skew grows with the drawing being measured.

Trimming the harness before each spawn isn't practical, and the spawn mechanics belong in one place anyway. So I'm moving them into a `ProcessRunner` that is constructed first thing in `main`, before `QApplication` and before any options or drawings are handled. How it keeps later children independent of the harness's growth still needs a careful look when I write it. `ConvertOnce` shrinks to passing the argument list and log path to `runner.run`. `ProcessRun` leaves this header for the runner's header, and `core_figures.h` includes that. Measure gains a `ProcessRunner&` parameter and threads it through.

In `main` the Qt setup moves inside the try block, after the runner. I'm also dropping the separate `plotaktar::Error` catch along with the `model/errors.h` include. That relies on `Error` deriving from `std::exception`, which is probably true but worth confirming, so that messages still print the same way. This file no longer needs `spawn.h`, `sys/resource.h`, `sys/wait.h`, `vector` or `environ`.

The runner must keep the existing behaviour. Stdout and stderr both go to the truncated log. Spawn failures throw with `strerror`. `EINTR` is retried. Wall time runs from spawn to reap, CPU time is the child's user plus system time, and exit status is mapped the same way. Tests should check that a trivial child's peak resident set stays the same after the harness allocates a large buffer. They should also check that a nonzero exit and a signal death are reported correctly, and that both streams land in the log.